When other programs change tasks that were exported from a map (for example, ticking one off, setting % complete, or giving a completion date), there is no way to bring those changes back into the map. Users want a Synchronize step, in the desktop File menu and as a `sync` shell command, that pulls back status, % complete and completion date for the map's exported tasks. It should report which actions changed and which tasks are gone. A task that is gone must not remove its action. The whole synchronization must be one undo step, so a single undo reverts it cleanly.

Today the action editor makes each edit its own undo step. ChangeLink, Refresh and the field edits each run their command through the model's command processor, inside Attempt, and each leaves a separate entry on the undo stack. A synchronization touches many actions and fields at once. Run that way, it would leave dozens of entries, and an error halfway through would leave the map partly changed. I need a way to group arbitrary editor calls into one undoable unit. I also need a way to ask the plug-in how a typed date would be adjusted, because a completion date coming back from outside should go through the same working-time rule as a date the user types. For that I add TypedDate, which asks the controller's IActionEditRules and falls back to the raw value when the plug-in does not offer that interface.

For grouping I add a command, TEditStepCommand, that wraps a std::function. Its Execute runs the work once. Everything the work pushes through the processor is collected afterwards with the processor's TakeCompleted into FDone. UnExecute undoes those in reverse order. On redo I deliberately do not call the work again, because the work reads external task files and the plug-in's answers, which may differ by then. Instead I replay the collected commands in order, each with its own saved state, so redo restores exactly what undo removed. The function is dropped after the first run so it cannot be called again. Undo node is always empty because the processor treats the step as a whole. The model is held counted so the command outlives editor calls. InOneStep executes this command inside Attempt, so a raised error becomes the TEditResult's error, as with the other editor methods.

Edge cases to look at: a work that raises partway must have what it ran rolled back. I am relying on the processor and Attempt for that, and I still need to check that TakeCompleted and the rollback agree. A work that makes no edits still yields an empty step. The constructor rejects a null model.

Beyond this header and its implementation, I need a sync module that uses InOneStep, a shell `sync` command, and the File > Synchronize menu item, which shows a message capped at a few lines. A test should pin that a task completed elsewhere comes back as a single undo step and that undo reverts it entirely. It should also check that a vanished task is named in the warnings while its action stays, and that redo brings back the same values.